The login form refuses to enter when sys1.ini holds no password for the chosen user. That refusal is only checked for the Chinese interface with the Enter key. In the English interface a user logs in with the OK button, and that path should behave the same way. No level should be granted, and exactly one message should appear, in English: "No password for this user in sys1.ini, cannot enter!". A user who picks English should never be let in without a password or be told why in Chinese.

Today MissingPasswordCannotBeEntered runs a table of cases through a single path. With gLanguage at its default, it removes or writes sys1.ini, opens the form and picks Option2 or Option3. It types into Text1 and presses Enter through Form_KeyPress. The table covers a missing file, files with invalid bytes and a GBK password such as 丂. For each case it checks the resulting level and the message count. When entry is refused, it checks the Chinese text. Nothing exercises Command4_Click, and nothing runs with gLanguage set to English. The English refusal, and whether the OK button takes the same decision as Enter, is therefore unpinned. The English wording may still need adding or checking in the form code.

I keep the case table exactly as it is and wrap it in an outer loop. One pass is Chinese with Enter, the other is English with OK. The same files and typed text must then give the same level and the same single message, and only the language of the text differs. Pairing language with the trigger keeps the test small, and it matches the use the test's comment describes. A full cross of both languages and both triggers would add little. I add byEnter to the failure output so that a failing case shows which pass it came from.

gLanguage is shared state in program.params, so I set it back to 0 after the loops. A failing EXPECT does not abort, so the reset always runs and later tests still start in Chinese. The test should pin three things for every case in both passes. Entry is granted only where it is expected, at level option−1. There is zero or one message. The refusal text matches the interface language.